Saving a document can write a PDF, PNG or JPEG that holds more than page pixels, such as text or document info. Nothing catches this at save time, because the verification only runs on files already on disk. Every file the save writes should pass that check before it is kept. If any file fails, nothing should be left behind: the earlier target stays as it was, no numbered page files and no temporary files remain, and the save fails with an error that lists what the file holds besides pixels.

Right now SaveToFile just calls WritePages and returns the name of the first file written. The only check of output is VerifyFile, which opens a path, sniffs the kind, and either hands the path to qpdf or reads the image bytes. So verifying at save time would mean writing the file to its final place first and then reading it back. By then the earlier target has been overwritten. I want to check the bytes before anything is renamed into place, so I'm splitting out VerifyBytes. It takes bytes plus a name for messages and dispatches on the sniffed kind, with qpdf reading a PDF through processMemoryFile. VerifyFile then reads up to a bounded size and delegates to it, except for PDFs, which qpdf still reads from the path.

The check is passed into WritePages as a function. I considered calling VerifyBytes directly there, but making it replaceable through SetOutputCheck lets a test force a failure. Our own writer should never produce a failing file, so forcing is the only practical way to exercise the failure path. Inside WritePages, which probably needs its own look and rework, numbered saves have to check every page before keeping any. A failure on page 3 must not leave pages 0 and 1 behind, and it must not leave temporary files around. The error text should join the findings with "; ".

The test should install a check that records each file name and always returns two findings. It then saves once to an existing target.pdf and once to a numbered pages.png. For each save it asserts the error contains "page 1: text; /Info /Title". It also checks that the target still holds its old contents, that target.pdf is the only file left in the directory (hidden files included), and that the check saw target.pdf followed by pages-0.png through pages-2.png in that order.